The serial port driver's tests can only reach the receive poll through a running Qt event loop. They pump events and sleep, then compare wall-clock times to guess whether the poll timer restarted. That makes them slow and timing-sensitive, and it ties the driver to QObject and QTimer. I want the driver usable without Qt, with poll ticks that tests control directly. I also want exact checks on timer restarts and intervals, with no waits for real time to pass.

Right now TSerialPortDriver is a QObject that owns a QTimer, and timeout is connected to PollTick. The test SamePollingDelayDoesNotRestartTimer on the SerialLine fixture works from elapsed time. It sets a delay of 1000, pumps events for 600 ms, sets 1000 again, and writes a byte. It then asserts the byte arrives in under 800 ms, on the theory that a restart would delay the next tick to around 1000. That proves the point only indirectly and is fragile on a loaded machine. I am putting a small TPollTimer abstraction between the driver and its timer. The driver takes a unique_ptr to one in its constructor and defaults to a manual timer that ticks only when fired. The form hands it a Qt-backed timer, and its own Timer1 uses the same interface.

With a manual timer the test can assert the exact behaviour. Setting the same delay leaves the start count unchanged and the interval at 1000. Setting 20 starts the timer once more with interval 20. The test builds its own driver rather than using the fixture, because it needs to inject the timer. PumpEvents and the QCoreApplication includes go away. The SerialPoll timer test fires a tick after WaitForInput instead of pumping events. The form's start-up test has to switch to Active() and Interval().